The server has no orderly way to stop. On SIGTERM or SIGINT it should stop taking new requests and schedule runs, let the requests and runs already under way (writes included) finish, and then close streams and HTTP connections. That way a shutdown doesn't cut off clients or half-done writes.

Today Service only starts. It wires the API server to the alerter and the schedule runner, listens, then starts the schedules, and nothing in it can be asked to wind down. The shutdown sequencing will live in a separate coordinator that main connects to the stop signals. So Service needs to expose the stages in order. stop_taking_work() closes the listener through ApiServer::stop_listening() and stops the schedule runner. work_under_way() reports whether any requests are unanswered or schedule runs are active. close_connections() passes through to the API server. Two signals, work_ended and connections_closed, tell the coordinator when it can move on.

I will compute work_ended from both sources, all_answered and runs_ended, and emit it only when neither has anything left. Either one can finish last.

One edge case matters. A request still under way can store a schedule after the stop. I disconnect schedules_changed from reschedule so that no timer restarts.

Tests should cover three things:
- work_ended fires only after both the last answer and the last run are done.
- A schedule written during the drain starts no run.
- connections_closed is forwarded.